A classic, 64-bit-offset or CDF-5 file whose record count a streaming writer left at all ones reads badly. The older formats fill about 16 GiB per array, and CDF-5 files are refused as misshapen. Such files should read the records they actually hold whole. A half-written last record should be left out, and no read should ask past the end of the file.

Today the header check in `classic_extent` turns the all-ones count into 0 records, so the extent it measures passes. The library, though, takes that count as 2^32 − 1 records (2^64 − 1 in CDF-5). Our reads then ask for that many along the record dimension, and the arrays get filled with fill values. Asking the library for the dimension length would only hand back the same all-ones number. So the count has to come from the file size. For each record variable I take the first slice's begin and bytes and its stride, work out how many whole records fit, and keep the minimum across the record variables. A missing or partial last record then drops out rather than being read as fill.

`Classic_Extent` must carry that record count and the record dimensions, which are the dimensions of length 0. `read_variable` needs the extent so it reads only those records. The test helper `set_record_count` must take `uint64_t` to write CDF-5's 8-byte all-ones value, and should throw when the value does not fit the format's field. `necdf_read`'s comment should state all this.

Tests should truncate a streaming file by 0, 1, 9 and 40 bytes and check the outcome. Cutting 0 bytes gives 5 points and cutting 1 byte gives 4. Cutting 9 bytes leaves 3 points while scan 3 starts at point 4, and cutting 40 bytes leaves no whole record. Both of those last two should be refused with "scan_index points outside the point arrays".